The test suite still names field types, dataset states and parameter-list kinds through bare prefixed constants such as ftString, dsBrowse and ptUsers. The code now exposes these as scoped enumerations, so the tests should be written the same way. That keeps them compiling and makes them read consistently.

In this dataset test, two spots still use the old unscoped names. The first is the user parameter created with ftString before the query opens. The second is the datasource state checked against dsBrowse after Open. The neighbouring test files use the same old names for setDataType, CreateParam, setParamsType and State comparisons. The cause is that the enumerations have probably become scoped, FieldType, DatasetState and ParamsType, so the bare constants no longer resolve. Even if they still did, the tests would not match how the library names them now.

I am switching each to its qualified form: FieldType::String, DatasetState::Browse, FieldType::Integer, ParamsType::Users and so on. I am not adding local aliases or using-declarations, because explicit qualification is what the other test files get too. Nothing about behaviour changes, so the existing assertions are what pin it down. Whether EXPECT_EQ can still print a scoped enum value on failure probably needs a look. Other files may still use the old names and also need the sweep.